The reliability tests simulate power loss by taking back every unflushed write as if none of it reached the disk. Real disks behave otherwise. A write that was not yet flushed may be lost, may land whole, or may land only in part, leaving its first sectors. That means recovery is never tested against torn writes, which are the hard case. The kill and power-loss test should also exercise power losses in which unflushed writes are torn, chosen reproducibly. Its trace should say which kind of loss happened.

Today the kill test loops over each sampled host call and runs the converter child twice, once with FaultKind::Crash and once with FaultKind::PowerLoss. The fault host's LosePower restores every non-durable undo entry in full, so a power loss always looks like a clean rollback to the last flush. The test file also keeps its own kCallNames table, with a static_assert tying its size to HostCall::Count, so the traces can name calls. I want a third outcome: unflushed writes torn.

In the fault host I add a TornPowerLoss fault kind. Each undo entry records the length of the write it came from and whether it was a write rather than a truncate. LosePower takes a torn flag. When the flag is set it picks, per write, from a generator seeded by plan_.At: none of the write kept, all of it kept, or a sector-aligned prefix kept (multiples of 512). Undoing an older write must not clobber bytes that a newer, surviving write has already landed. That is why the host tracks landed ranges per file while it walks the entries newest first. Seeding from the call index keeps each run reproducible, so a failure can be traced back to its call.

In the test, doubling the child runs to three per call would cost time. Instead I alternate: the second fault for each call is PowerLoss or TornPowerLoss, based on kills / 2 % 2, so every other pair gets a torn loss. The check assumes kills goes up once per run inside the loop. I still need to check that against the loop body. The SCOPED_TRACE needs a third label, "power lost, writes torn", so a failure says which kind of loss it was.

The call-name table is better owned next to HostCall itself, because other tests can use the name too. So I replace kCallNames with NbHostCallName, declared beside the enum. The static_assert has to move with the table into that implementation, so that adding a HostCall still fails to build until the call has a name. The error test's trace switches to the same function. The existing assertions stay as they are: the child ends by crash, and the plain rerun then converts. They now have to hold for torn media too, which is the point of the change.